A subcircuit's own name, its ports and its ground net are each held as a separate heap string. Files made of many small subcircuits therefore spend a lot of memory on these short texts, about two strings per port. They should be stored as compactly as the net, pin, capacitor and resistor names already are.

Today DspfCell keeps `name` and `ground_net` as std::string and `ports` as a DspfList<std::string>. The subcircuit parser fills them with AssignAction and a PortAction that emplaces strings. Line records already use DspfName values from the cell's `names` pool, but that pool is only created after the header matches. I'll switch the three fields to DspfName and DspfList<DspfName>. The header comment also needs to say these names live in the cell's pool and stay valid as long as the cell or a copy of it. Only the file header keeps plain strings. Keeping strings with a small-size optimisation would still cost a full string object per port, so the pool is the better fit.

The parser must then create the pool before the header rule runs. It needs a pooled-name action for the subcircuit name and the ground net, and PortAction has to take the pool as well. If the header fails, the pool may end up holding partial names. That is probably harmless, but it is worth a look. Any code that compares `ground_net` with node names byte for byte, or prints cell names or ports, probably needs adjusting to work with DspfName. A test should parse a subcircuit with several ports and check that the name, the ports and the ground net read back byte-for-byte identical, including from a copied cell.